The window test that checks whether the FTP window stays responsive during "Upload now!" can pass even when the upload freezes the window. If the upload finishes before the test begins waiting, the test still sits through its full timeout, prints a spurious "the upload did not end" warning, and counts event-loop turns from that idle wait. A blocking upload should score zero turns and fail the test.

In the Program helper, uploadAndWait starts a 5 ms QTimer before it creates the QSignalSpy on frmFTP::uploadFinished, and every tick adds a turn. It then calls done.wait(60000) without checking the spy. If the upload blocks the event loop, uploadFinished is emitted inside mouseClick, before wait starts. wait only notices new emissions, so it spins the loop for the full timeout while the ticker keeps counting. The result is a large turn count, an untrue warning, and a passing turns > 5 check for exactly the frozen-window case the test is meant to catch.

I will create the spy first, then the ticker. A tick only counts while done is empty, so turns after the finish signal are ignored. I will call wait only if the spy has not already fired. This way a synchronous upload returns 0 at once. Because turns after the finish no longer count, the old threshold of more than 5 is no longer a fair bar for a short upload. In uploadThroughTheWindow I will relax it to turns > 0, since any turn during the upload shows the window kept processing events. The comment should say that zero means the upload held the window up.